DistinctKeyMap keeps a second copy of every distinct key beside its index, only so that EntriesInKeyOrder can sort entries. That doubles the key bookkeeping on the hot FindOrAdd path and costs memory for every distinct row. Drop the duplicate bookkeeping while keeping EntriesInKeyOrder's results unchanged.

Today FindOrAdd does a try_emplace into index_, which maps each Key to its entry number. When the key is new, it also pushes that same Key onto keys_, a vector kept in entry order. The only reader of keys_ is EntriesInKeyOrder, which sorts entry indices with CompareKeys on keys_[a] and keys_[b]. Reset clears keys_ alongside everything else. So the vector holds nothing that index_ does not already have: every key and its entry position.

I'll remove the keys_ member from the class and drop its clear and push_back. EntriesInKeyOrder will then build a local vector of Keys sized to entries_, filled by walking index_ and writing each key at its mapped entry. That is one pass over the map, and only when ordering is asked for, which is presumably rarer than inserting. Each entry has exactly one index_ slot, so every position gets filled. A test should check that EntriesInKeyOrder still returns the same order for case-sensitive and case-insensitive maps, including after Reset and for an empty map.